A card typed against the wrong pilot cannot be taken back out of a group today. A score can only be entered or replaced, so the pilot stays with a card they never flew. Emptying a pilot's row in the scores window should remove that card. The group should become provisional again, and the removal should be saved and written to the day log like any other change.

Today `ScoresSession` offers `enter`, which puts a card in place of the pilot's card, and `confirmGroup`, but nothing removes a card. I will add `clearCard(group, pilot)`. It has to refuse a bad place or a bad pilot the same way `enter` does, with "There is no pilot %1 in the contest." So I will move the place check and the pilot-range check into a shared `cardPlaceFault` and have both functions call it. When there is a card to remove, `clearCard` erases it, sets `confirmed` to false and records a "card" change whose old value is the card's text and whose new value is empty.

If there is no card, the call succeeds and does nothing. It must look up the group with `m_sheet.find`, not `group()`, so it does not create an empty group, change the confirmation or log anything. In `ScoresWindow::commit`, a blank row calls `clearCard` and tells "%1: card cleared.". The session may build the rows again, so `row` must not be used after the call. The window test helper also needs a Delete key press, so that typing "" really empties the field.

The session test should enter cards for Anna and Bruno, confirm, then clear Anna. It then checks that Anna has no score, Bruno still has 1000 and the group is provisional. A clear for a pilot with no card and one for pilot 7 must not count, so changes stay at 4 and only one round exists. The file on disk should match the sheet, and the last log entry should read Anna, 4:10, empty.